Joining a path value onto a folder path is clumsy today. Callers have to turn the name back into raw text before they can join it, and getting a path's last component gives back raw text rather than a path. I want path values to compose directly, so that this round-tripping disappears across the code base.

In TTransformList, Remove builds the file to delete as TransformsFolder() / ATransform->FileName().Native(). NewFileName's taken lambda does the same thing with folder / FileNameFor(AIndex).Native(). Both drop the TFilePath down to its native string only because operator/ accepts a std::string_view. TTransform::FullName and the file scanner repeat the pattern. Name() returns a string_view, so callers rewrap it with TFilePath(std::string(path.Name())).

I plan to add an overload, operator/(const TFilePath&), that forwards to the string_view version. The join rules for an empty side therefore stay exactly the same. Name() should return a TFilePath. With that in place, these two call sites just write folder / name. Code that compares Name() against text, such as the FilePath test, now has to call .Native(). I also want a FilePaths helper for the controllers that convert lists of u16string. A test should check that joining with a TFilePath gives the same result as joining with its text, including when either side is empty.